Several widget test fixtures each carry their own copy of the helper that fills in and accepts a visible open or save file panel. One copy is named differently, and two skip the check that the name field exists. Tests should share one consistent helper.

Today DirectoryWidgetTest, HistoryEndToEndTest and EditorsWidgetTest each define a static choosePath. KeyboardAccessTest defines answerPanel, which uses its showing<QFileDialog>() helper to do the same thing. Each version settles events, finds the visible top-level QFileDialog, types the path into the child QLineEdit named "fileNameEdit", invokes accept, and settles again. They have drifted apart. HistoryEndToEndTest and KeyboardAccessTest dereference the findChild result without asserting it, so if the line edit is missing they crash instead of failing cleanly. I am moving one copy into the shared test support file next to settleEvents, in keepgate::testing. I am taking the version that does assert on the name field.

The shared file then needs QFileDialog, QLineEdit and gtest includes, since ASSERT_NE is used there. Its header needs <string> and the declaration. Because ASSERT_NE returns from a void function, a failure only aborts the helper, not the calling test. Callers that need to stop should probably check HasFatalFailure afterwards. The fixtures then drop their local copies, and KeyboardAccessTest calls choosePath in place of answerPanel. The existing tests that open panels exercise the helper. I still need to check that every fixture can reach the namespace.